The paint benchmark for the edit view builds its whole pane by hand: shared settings with defaults, a document filled with lines, a view attached to it, and a client size worked out so the text area is exactly 80 columns by 50 rows. A new benchmark now needs the same kind of pane, a real view over a large document where commands such as undo and redo run as a user would run them. The setup should live in one shared place that both benchmarks use. The paint benchmark must keep measuring exactly what it measures today.

Right now the Pane struct in this benchmark owns everything itself. It holds a ScopedNamedObjects named "CEditView-bench", a SharedSettings record run through CShareData::InitDefaults, and a CShareData attached to that record. It also owns a CEditDoc set to type index 2, filled with kLines lines ending in CRLF, with wrap settings taken from the type, and a CEditView attached and registered through DocPorts. Finally it sizes the view twice: first at 1200 by 1200, then at whatever width and height give kColumns by kRows cells. Ready() checks the DC, the font, the column and row counts, and the current search-key mark.

The undo command benchmark needs almost all of this, with a different type index and name and with its own lines. Copying the block would mean two copies of the sizing arithmetic, and those copies would drift. So I'm moving the construction into an EditorBenchPane in bench/editor_bench_pane.h. It takes a name and a type index, and provides Type(), AppendLine, Show(), Ready(), Client(), a view member, and a kRows constant. That split matches what each caller actually varies. The paint bench edits the type's wrap column, regex keywords and shown colors. The undo bench leaves type 0 at its defaults and appends its own lines. Neither cares how the doc and view are wired. I could have given the helper a callback or template for the lines, but a plain AppendLine loop before Show() is simpler and fits both callers.

Order matters here. Type() must return a record that already holds the defaults, so the helper's constructor has to do InitDefaults and attach the share itself. The type edits must land before Show(), because Show() is where the wrap settings are read, and the change-counter bump that used to follow the edits probably belongs there too. I need to confirm the helper bumps nChangeCounter. If it doesn't, the view could paint with stale colors or keywords. In Pane, the bench member is declared before the raw CEditView* view. The pointer is only set after Show(), and the bench owns the view, so lifetimes stay as they were.

Ready() splits the same way. The helper checks the DC, the font and the kColumns by kRows geometry. This bench keeps its extra check for m_bCurSrchKeyMark, since only this bench sets a search highlight. Client() simply forwards to the helper. The local kColumns goes away, and kRows comes from EditorBenchPane::kRows so the row loops still agree with the pane's size. The includes of edit_doc, share_data, wrap_line_mgr, edit_view and scoped_named_objects are no longer needed directly. I still need to check that edit_view arrives through the new header, since Row() and the drawing code use CEditView members.

The two benches may run in one binary, so their named-object names must differ. "CEditView-bench" and the undo bench's "CEditView-undo-bench" do. The undo pane is leaked on purpose through a static, so it never tears down shared objects the paint pane still uses. The CDllLoader::SetModuleFile call stays in Pane, because only the regex keywords need it.

To verify, I'll check that Ready() still passes here and that the painted rows and client rectangle come out the same as before, so the timings stay comparable. For the undo bench, its own Ready() guard makes it skip with an error when the pane could not be set up.